The video frame benchmark writes its clip to a fixed name in the system temporary folder and deletes it only at the very end. If the run is skipped or fails early, the file stays behind, and two runs at once would clash over the same name. The clip should go in its own folder that is always cleaned up.

Right now BM_PlayerFrameWithVideo builds the clip path as temp_directory_path() / "orbelle_frame_bench.avi". It removes the clip with std::filesystem::remove only after CoUninitialize at the bottom of the function. The early returns, such as the SkipWithError when ffmpeg cannot make the clip, skip that removal, so the file (or a partial one) is left behind. The name is also fixed, so concurrent runs could collide. The test code elsewhere is moving to a shared TempDir in tests/support that takes a name prefix and removes the folder when it goes out of scope. Using it here fits that pattern better than adding a remove before every return.

I'll make a TempDir named "orbelle_frame_bench" and put clip.avi inside it, then drop the explicit remove. Cleanup then happens on every exit path. The folder is created before MakeClip runs, so the clip is written into a folder that already exists. I need the include for tests/support/TempDir.h, and the benchmark target must link the support code that defines TempDir, which still needs checking. This is a benchmark, so I don't expect a test for it. What matters is that a skipped run leaves nothing in the temporary folder.